Tests that need promotion relationships with specific types and happiness values have to build a valid relationship and then overwrite four fields by hand every time. I want a single test-support helper that produces such a relationship directly, so these tests stay short and consistent.

The test-support header declares builders such as validSinglesTitle, validTagTitle, validFeud and validPromRel. validPromRel gives a well-formed PromRelRecord for promotions a and b, but it takes no arguments for the relationship types or happiness values. A test that needs particular values must then assign PromRelTypeA, PromRelTypeB, PromRelHappinessA and PromRelHappinessB itself. That repetition is noisy and easy to get slightly wrong from one test to the next.

I will add a promRel builder next to validPromRel that takes the two promotions, both types and both happiness values, all as strings. It starts from validPromRel and overwrites only those four fields, so the reserved lines and every other field stay as validPromRel sets them. The comment says this. I am not adding parameters to validPromRel itself, because that would mean touching every call site that is happy with the defaults. The values are passed through as written, without checks, so tests can also build out-of-range cases. Tests should confirm that the four fields hold exactly what was passed and that the other fields still match validPromRel.